The download-server test compares the four filter lists of the second tab by cutting a raw substring out of the scenario dump. It takes everything from "CountryList kind=" up to "ForceCommaCheck kind=" and checks it byte for byte against filter_lists.txt. This breaks whenever the dump layout or the gadget order changes, even though the lists themselves are fine. The check should compare each filter list by its content instead.

Today FilterListsOf finds the first "CountryList kind=" and the first "ForceCommaCheck kind=" in the whole output and returns the text between them. So the test silently depends on three things: ForceCommaCheck comes right after the four lists, the dump formatting is unchanged, and the first dump in the output is the one that matters. If several dumps are printed, it reads the earliest, not the state after the download. Other tests in the suite are moving to a shared scenario_output parser, so this one should use it too.

My plan is to parse filter_lists.txt as a dump in its own right. That gives me named gadgets, and I assert there are exactly four of them, so a broken fixture fails loudly instead of passing vacuously. Then I take the last dump of the run output and compare each expected gadget with the gadget of the same name there, using equality on the parsed gadget. This keeps the byte-exact intent of the fixture, since every field and row still has to match. It drops the dependence on what comes after the lists. The fixture file probably still parses as-is, because it is a slice of real dump lines, but I need to check that ParseDump accepts a fragment without any surrounding header. DumpGadget also needs a usable operator== for EXPECT_EQ, which I should confirm in the shared helper.